The comparison and array-change checks in this test file keep their cases as tables compiled into the C++. Adding a case means editing the code. Zero-byte comparisons sit in separate hand-written assertions, and SetAtGrow and SetSize cases are buried in an ad-hoc test. Other test files in the suite are moving their cases into plain-text case files under the test data directory, each line holding its input and expected result. These tests should work the same way. Then CString comparison and CArray insert, remove, set-at-grow and set-size behaviour can be extended and reviewed as data, with failures pointing at the offending line.

Today `ComparisonTable` holds a struct array of `a`, `b`, an exact sign and a folded sign. For each row it builds a string out of `Compare`, `_mbscmp`, `CompareNoCase` and `_mbsicmp` and compares it with the expected signs. A second assertion checks `==` and `<` against the exact sign. Strings with embedded zero bytes cannot go in that table, because it stores `const char*`. They get a separate block built on `CString("a\0b", 3)`. `InsertAndRemoveTables` has two more struct tables, and `GrowShrinkAndPointerGaps` checks `SetAt` and `SetSize` inline.

I want both tables read from case files through the shared script support the other test files are starting to use, with `ReadScript`, `Words`, `Unescape` and each line's `expected` and `where`. Going through `Unescape` lets a compare line carry zero bytes directly. I then build both `CString`s with an explicit length, and the special zero-byte block can go. The catch is that the forms taking a C string stop at the terminator. So I only run `Compare(cb)`, `CompareNoCase`, `cb < sa` and the `==` and `!=` against `cb` when `b` has no zero byte. I run `_mbscmp`, `_mbsicmp` and the `ca`/`sb` orderings only when neither string has one. The `CString`-to-`CString` ordering always runs, so `exact[0]` always exists.

I don't want a separate expected column per form, which would make every line long. Instead I collect the signs into an exact vector and a folded vector and collapse each into one word. That word is the shared sign, or "mixed" followed by every sign when the forms disagree, or "-" when no form applied, which happens to the folded list when `b` holds a zero. The equality forms become booleans that must all match `exact[0] == 0`. If they don't, the line gets a " (== disagrees)" suffix. A file line then reads as the two operands and something like "-1 1". Any inconsistency between entry points shows up in the expected text and does not need its own assertion. I need `<algorithm>` for `std::count`, and I compare it against the size cast to `long`.

For arrays, one test covers every change. A line starts with the starting contents as comma-separated numbers, or "-" for empty, which I turn into spaces and split with `Words`. Then comes an operation word. Insert and remove lines read like "at N value V count C" or "at N count C". So the index is `w[3]` when there are more than three words, and otherwise `w[2]` for the bare "setsize N" form. An insert's value and count come from `w[5]` and `w[7]`, and a remove's count from `w[5]`. `Ints` changes to return the same comma-joined text, or "-" for an empty array, so the result compares directly to `expected`. That brings `SetAtGrow` and `SetSize` into the data, so `GrowShrinkAndPointerGaps` keeps only `SetAtGrow` plus `ElementAt` and the count/upper-bound sum, now pinned as "0,2,5 5". The old check that `Add` returns each index and the `SetSize(0)` emptiness check drop out of this file. The data should probably still cover shrinking to zero.

The case files must keep every existing row. For compares that includes case-folding of "B"/"a", "Z"/"_", bytes above 0x7f such as "\x80", "\xc4" against "\xe4" and "\xff", and the zero-byte cases against "a". For arrays they need past-the-end inserts filling with zeros, negative indexes and zero counts doing nothing, and removal counts running past the end.

Each mismatch should report `line.where`, so a failure points straight at the file line rather than at a loop iteration in C++.